The include-direction rules still allow filelist and remote to include each other sideways, so the two engines depend on one another in a cycle. Remote should no longer reach into the file list. Its transfer should stop adding file items itself, and the rules should say so. The test should also catch any future pair of folders that use each other sideways, so the cycle cannot come back.

Right now kSideways lists both {"filelist", "remote"} and {"remote", "filelist"}. The comment above it justifies this: adding files checks the transfer rules, and a transfer adds the file items it fetched. So remote/TransferEngine.cpp is allowed to include filelist/AddFileItems.h. The file-list direction is the natural one, because adding files scans remote folders and checks transfer rules. I'm dropping the reverse pair and rewording the comment to describe only that direction. The remote source that includes filelist/AddFileItems.h has to lose that include, and whatever it did with it needs reworking. That code probably belongs on the file-list side or goes through model instead; it still needs a careful look so behaviour isn't lost.

In TheTableJudgesAsDrawn I'll pin down that Judge now rejects remote/TransferEngine.cpp including filelist/AddFileItems.h. I'll also add a general check over every pair in kSideways: no entry (a, b) may have a matching (b, a). That covers the ui entries too, such as compare/ui to convert_ui/ui. A mutual pair added later then fails the test and names both folders, rather than depending on someone noticing it. EveryIncludeOfTheSourceGoesDown then confirms that the real source obeys the tightened table.